The planner cannot use what measurement outcomes reveal. After a finished instruction list is built, a reducer rewrites later signs using the fact that a measured condition equals its outcome. The planner's pending store learns nothing of this while it is still choosing operations. So the sign of an operation about to be planned may read more condition words than it needs to.

The planner's store should take in each measurement outcome. It should then rewrite each new sign to an equal one that is never more costly. New condition ids must not collide with ids the outcomes already name.

Today, `SymbolicRelationReducer::add` turns a condition and its outcome into a relation with `measurement_relation`, and reduces signs only for a finished instruction list. `substitute_pending_symbols` already rewrites an expression through a table whose entries name at most one condition and never their own key. The planner's `PendingFactoredState` has nothing that feeds it outcomes. It probably needs `substitutions`, `relations`, `relations_by_condition`, `relation_words` and a context that can raise its next condition id. I still need to check `compiler/pending.h` for these and add whatever is missing.

For learning, I first rewrite the outcome through the store's substitutions, so that a kept relation never names an id aliased so far. If the rewritten outcome does not name the condition and names at most one condition, it becomes that condition's substitution, either an alias or a constant. This keeps the table invariant. Anything else is kept as a relation, indexed by each condition it names and with its condition words precomputed. The next condition id is raised past the largest id in the relation, and I assert that id is nonnegative. A missing condition (nullopt) does nothing. I don't reuse the finished-list reducer here, because the planner needs incremental updates and an index keyed by condition.

For reduction, I gather candidate relations through the index and sort them, so each run of equal indices gives the number of shared conditions. If the relation has fewer than twice that many conditions, XORing it in strictly lowers the condition count. Otherwise I apply it only when more of its words are already in the sign's words than are not. This does not guarantee that the result never reads more words than the sign did. XORing a true relation also keeps the sign's value on every consistent assignment.

Tests should pin down these cases:
- nullopt leaves the store empty.
- 9 aliasing 5 and 8 being constant go into the substitutions.
- Outcome {9, 70} for 7 is kept as [5, 7, 70], with words {{0, 1}} and next id 71.
- {5, 7} reduces to {70}.
- {1, 5} stays as it is.

A randomized test should also check, against the existing reducer, that values are kept, that cost never rises, and that the relations actually change many signs.